When the topology file can't be written, the user is told only the errno number, or nothing useful. This happens when the target is refused because it is not a regular file, or because a write or the final commit fails. The message should carry the actual reason, the same way the field file error now does. Without it, people can't tell why their topology output went missing.

Today WriteTopologyFile returns a bare false in three places: when OpenResultFileWithRetry gives up, when a header or map write fails (after writer.Abort()), and when writer.Commit() fails. Each caller has to clear errno itself beforehand and then read it afterwards, as RectNodeCalculation::WriteTopologyFile does. That only yields a number. It can't express why the AtomicFileWriter refused the name, which the writer's FailureText can. The field-file path has already moved to passing a std::string* failure, so I want the topology writer to match.

I'll add an optional std::string* failure at the end, defaulted to nullptr in the header so existing callers keep compiling. One local lambda covers all three exits. It captures errno, falling back to EIO when errno is zero, fills *failure from writer.FailureText, restores errno, and returns false. Restoring errno keeps the documented "false with errno set" contract. Commit becomes `writer.Commit() || failed()`. I clear errno inside the function before opening, so callers no longer need to. RectNodeCalculation then returns the failure string instead of an int, and its callers still need a look. Tests should pin down several things: a refused non-regular target gives non-empty text, a failed write leaves the old file in place with text set, and a null failure pointer is fine.